When a user enters a site's home page rather than a feed address, the window shows nothing useful. The import should follow what the page points to, from robots.txt to a sitemap index and then to each sitemap part, and list the addresses it finds. These follow-up requests must go through the same downloads client, so cookies the site sets are kept.

Right now FeedImport only reads a document that FeedDownload has already fetched. It has no way to make requests of its own, so a home page dead-ends there. The main form now hands the import the same client the download uses, through setClient. That matters because the client carries the session. If I gave the import its own fresh client, it would drop the cookie the home page sets, and sites that gate robots.txt or their sitemaps on that cookie would refuse. Each sitemap part is written inside one transaction that rolls back unless it completes, so a broken part leaves nothing half-stored.

The window test needs a local server that plays the whole chain. The root serves HTML and sets a cookie. robots.txt names a relative sitemap path. The index lists one part by absolute URL, and the part holds a single loc. The test should check four things. No dialog box appears. The list has exactly one row, with the untitled placeholder and the address the part holds. The Cookie headers run empty on the first request and carry the cookie on the next three, which proves one shared client and exactly four requests. The group box title becomes the server's host, 127.0.0.1, rather than some feed title. The relative robots.txt entry also checks that it resolves against the page's address.